The design window's tests build the pad request they expect with a small helper that is private to one test file. Other dialog tests, such as those checking what the window builds against the band's ranking, need the same request. I want one shared definition instead of copies that could drift apart.

Today this test file keeps `Request(topology, z1, z2, loss)` in its anonymous namespace. It fills a `PadRequest` with the topology, the two impedances, the loss in dB, and `symmetric = false`, which is the pad the engine should find for what the window was given. Tests in other files need exactly this request to work out the expected pad. That includes `Built`, which now ranks through `FindBandPads` when parasitics are set. Copying the helper into each file risks one copy forgetting `symmetric = false`, and the expectations would then quietly differ.

So I move it into a shared test header, tests/dialogs/stdvalrequest.h, include that here, and delete the local copy. The signature and defaults stay the same, so the calls here need no edits. Because several test translation units will include the header, the function must be `inline` or have internal linkage to avoid duplicate symbols. It must also not clash with any other `Request` these files see. The existing tests in this file should pass unchanged. That shows the shared helper builds the same request as before.